In the streaming reader, the routine that turns each atom_site row into an atom does everything in a single long body. It locates or creates the model, chain and residue, fills in the metadata of a residue that is new, builds the atom from the row's columns, appends it, and applies the H/D mixture handling. The mix makes the logic hard to read and review against make_structure_from_block, which it is meant to mirror. The goal is the same per-row behaviour in smaller, clearly separated steps, so later changes to any one step are easier.

Right now AddRow does all of the per-row work inline. It resolves the model, switching when the model number changes. It looks up the chain and builds a ResidueId. If the current residue does not match that id, it finds or adds a residue, and when that residue has no atoms yet it fills in label_seq, subchain, entity_id and het_flag from group_PDB. If the residue matches but its seqid differs, it fails with "Inconsistent sequence ID". After all that it builds a gemmi::Atom from the name, altloc, charge, element, coordinates, occupancy and B-iso columns, appends it, and calls apply_hd_mixture for hydrogens when the H/D mixture column is present. Nothing is broken. The problem is that three concerns share one function body: the hierarchy position, the new residue's description and the atom's values.

I plan to split it along those lines. FindResidue leaves `model`, `chain` and `residue` pointing at the row's place in the hierarchy. DescribeNewResidue holds the empty-residue initialisation. MakeAtom is a const function that returns the atom built from the current row. AddRow then reads as: find the residue, make the atom, append it, apply the mixture. I considered going further and passing the residue or the row values as parameters, but the state already lives on the struct through Has, Has2, At and Str, so plain member functions fit better. Making MakeAtom const is worth doing because it shows that building the atom never touches the hierarchy. That depends on At and the column indices like atomId being usable from a const member, which I need to check.

Order has to stay exactly the same. The residue must be resolved before the atom is appended. DescribeNewResidue must run only when `residue->atoms.empty()`, which is before the first atom goes in, so a residue reused through find_or_add_residue keeps its original metadata. The seqid mismatch check stays in FindResidue and must still fire before any atom is created. Returning the atom by value and then calling `emplace_back(atom)` copies it, just as the old local did. apply_hd_mixture still gets the residue after the append, and it still checks `atom.element.elem` on the same atom value.

Nothing outside the struct should need to change. A test should stream a file with several models, chains, insertion codes and HETATM rows, plus a case with an H/D mixture column, and compare the result with make_structure_from_block on the same input. It should also confirm that an inconsistent sequence ID still raises the same error.